The script loader writes the text of each row's "Operation" cell ("NOP", "Cmd: Save File", "Cmd: Int Enable", "Error I2C_Adr" and so on) and the "GPIO" address marker as literal strings. The script runner separately compares against its own copies of those strings to decide what a row does. If one side is reworded, that row type silently stops working when the script runs. Each operation's wording should be defined once and shared by loader and runner. Error rows should always get a kind and a label that match. The visible texts must not change.

Right now the loader fills `Column::Operation` with literal strings at each branch: "NOP" for fresh rows, "Cmd:" as the default for backtick commands, then "Cmd:Set I2C Adr", "Cmd: Delay Keypress", "Cmd: Save File", "Cmd: Int Enable", "Cmd: Int Disable", "Cmd: End Main", "Cmd: Int Start", "Cmd: Int End". For GPIO it builds "Cmd: GPIO:" plus the uppercased digits and writes "GPIO" into the I2C address cell. Error rows get "Error I2C_Adr", "Error Delay_Time" or "Error Byte_Count". Meanwhile `frmScriptOps::executeRow` dispatches by comparing `row_.operation` against its own "NOP", "Cmd: Save File", "Cmd: Int Enable" and "Cmd: Int Disable", and `genericStep` checks `row_.addr == "GPIO"`. Nothing ties the two copies together. The spacing is already uneven ("Cmd:Set I2C Adr" against "Cmd: Save File"), which shows how easily someone could "tidy" one side and break the other.

I'll add a small shared header, `script/OperationNames.h`, with an `operationText(RowKind)` lookup plus `kGpioOperationPrefix` and `kGpioAddressText` for the GPIO case. The GPIO operation text carries data, so it can't be one fixed string per kind. Both the loader and `frmScriptOps` include the header and use it. The table must return exactly today's strings, spacing included, because the grid shows them and the runner matches on them.

A cleaner fix might be to have the runner dispatch on `RowKind` instead of text. But the runner works from `row_`, which probably carries the cell text rather than the loader's `ScriptRow`. Rerouting that is a bigger change, so I'll leave it for now. Shared names remove the drift without changing how dispatch works.

`markError` currently takes the operation text as a separate argument, and the caller sets `row.kind` separately. The address-error path sets the kind after the call, and the delay path sets it before. I'll make the kind a template parameter, `markError<RowKind::AddressError>` and so on. The helper then sets `row.kind` and derives the label through `operationText(kind)`, so an error row can no longer carry one kind with another kind's label. A plain runtime argument would work just as well. I prefer the template because each call site then reads as "mark this row as that error kind". The delay error keeps setting `RowDelay = 0` before marking. The byte-count path in the packet code keeps its inline marking, setting kind, backgrounds and appended reason by hand, but it now takes its label from `operationText(RowKind::DataError)`.

Some edge cases need care. The default "Cmd:" label for unrecognised backtick commands becomes `operationText(RowKind::OtherCommand)`, since that kind is assigned in the same place. A malformed `G` line that fails the length or hex check keeps that generic label and `OtherCommand` kind, as it does today. Any other place in the project that compares operation or address text against these literals still needs checking so it can switch too. I don't want any stray copies left behind.

Tests should pin each kind's text to the exact current string: "NOP", "Cmd:", "Cmd:Set I2C Adr", "Cmd: Delay Keypress", "Cmd: Save File", the interrupt and end-main labels, and the three error labels. They should check that a non-hex `A` line ends up `AddressError` with a red operation and comment and the reason appended, and that an invalid delay ends up `DelayError` with `RowDelay` 0. They should also check that a valid GPIO line gives "Cmd: GPIO:" plus uppercased digits with "GPIO" in the address cell. A round-trip test is also worth having: rows the loader produces for Save File, Int Enable and Int Disable should still be recognised by `executeRow`.